The POP3 client can only hold a plain-text session, which sends the user name and password in the clear. Users need to fetch mail from servers that require implicit TLS or STLS (RFC 2595), with the server certificate checked, while the classic plain session keeps working unchanged.

Today TmsPOPClient::Login checks the user name and password, calls Connect, reads the multi-line greeting, and sends USER and PASS in plain text. The client has no way to encrypt the session. The header is getting a Security field (None, StartTLS, TLS) and Tls options, so Login has to act on them. With TLS it should connect through ConnectTLS, verifying against TlsHostOf. With StartTLS it connects plainly, reads the greeting, sends "STLS", expects an OK, and upgrades with StartTLS before USER goes out. The TLS options are validated with CheckTlsOptions before any connection is made, so a bad setup fails early. When Security is None the flow stays exactly as it is.

I am reusing the shared TLS helpers that the SMTP side also uses rather than building TLS into the POP socket, because that keeps certificate handling in one place. Tests against a real Dovecot should cover the pop3s port with "127.0.0.1" and "localhost", and STLS on the plain port. Each case should check IsEncrypted, the message count, and retrieval. Hosts whose certificate does not match should be refused unless their fingerprint is trusted.